During a research run, the status bar is hard to read. The pages count shows as a bare "3 p." and never says that the row's search depth has a limit. When rows are looked up in parallel, the number is really a total across several rows, yet it still reads as if it belonged to one row. The progress bar sits right against the window's right edge. The pages and run-time labels also appear empty at the start of a run, and a screen reader stops on them. The table keeps showing a sort arrow even though the rows arrive in suggestion order. The status should read as plain words, and the display should not imply an ordering that is not there.

Right now ShowProgress sets the pages label to "%1 p.", or to empty when nothing has been searched yet. Its tooltip always says "for this row". RunResearch shows progress_, pages_ and runTime_ together before any text exists, so two of them are empty, focusable stops. The status bar has no contents margin, so the last permanent widget, the progress bar, touches the edge. Nothing clears the header's sort indicator either, so if the user clicked a column earlier, the arrow stays over rows that are not sorted by it.

RunProgress is gaining pagesPerRow, the page depth read from the input (0 when unreadable), and rowsAtOnce, from policy.parallel. With these I can say "page N of D" only when exactly one row is in flight and the depth is known. In every other case where pages have been searched I fall back to "N pages", because a summed count of "page 7 of 3" would be nonsense. The tooltip follows the same split, singular or plural. Visibility is driven by text: pages_ becomes visible only when its text is non-empty, and runTime_ becomes visible once ShowProgress first gives it text. This is better than showing both labels up front in RunResearch, which I drop. Only progress_ is shown immediately. A right margin of 6 on the status bar keeps the bar clear of the edge. I hide the sort indicator at run start rather than re-sorting, since suggestion order is the meaningful order.

A test with VEXORIN_PARALLEL=1 and a depth of 3 should click a column first so an arrow exists. While the run goes, it should sample the label text and check that every value matches "page [1-3] of 3". It should also check that the progress bar's right gap is at least 6 and that the sort indicator is gone afterwards. That test needs accessors for the pages label and the progress bar.